Once a bid has gone out through the eBay route, nothing outside the route can tell whether eBay's post-end verdict is still pending. Callers need to know whether a result will still arrive, for example so they neither give up waiting nor report an outcome too early. The route should expose that state, which is true from the bid until the verdict arrives or the asking is abandoned.

Today, in the bid callback, the route starts askAfterEnd when result->placed is true or the code is "nd". A bid with no answer may still have been taken. askAfterEnd polls after m_endMs. When ebay::outcome::afterEnd yields a verdict, it writes the log lines and emits auctionDecided. Otherwise it retries while attempt + 1 < kAsksAfterEnd, and after the last attempt it only logs that the result could not be fetched. None of this is recorded in the route's state. Whether a verdict is still coming can only be seen from emitted signals, and giving up sends no signal at all.

I add a member m_awaitingVerdict, exposed through a const accessor decidesAfterEnd(). It is set from the same condition that starts the polling, so the two cannot drift apart. It is cleared in both terminal branches: before emitting auctionDecided, so any slot that queries it already sees false, and when the attempts run out. Intermediate retries leave it set. The callers that should use it still need a look. Tests should cover these cases: true after a placed bid and after "nd", false for other codes, false once a verdict arrives, still true between retries, and false after the final failed attempt.